The socket-path file and the pid file both sit in folders other users may write to. Today each is read with its own hand-written checks, and the two disagree. When root reads the socket-path file, it refuses a group- or world-writable file but ignores a second hard link and the ownership and stickiness of the folder, which the pid file does check. I want one set of rules for believing such files, one consistent set of refusal reasons, and callers told who owns a socket-path file they accept. Separately, names in the missing-program error should be escaped before they are logged.

Right now ReadSocketPath reads the file with ReadSmallRegularFile, refusing links. It then builds its own reason in a chain of branches. A symbolic link or a non-file gets a reason, and a missing file means nothing. A file that is too large is refused. If root uses the default name, the owner must be uid 0. If root reads a group- or world-writable file, it is refused. The pid file has its own function, IsTrustedRecord, in the other source file. That one also checks that the file has exactly one link, that its folder can be stat'ed, that the folder is owned by root, and that the folder is not writable by others unless sticky. So root treats a socket-path file with two names, or one in a writable non-sticky folder, more leniently than a pid file. There is no good reason for that: root connects wherever the file points.

I'll pull the shared part into ReadSharedFile. It takes the path, a size cap and a FileOwners value. It returns a SharedFileStatus: missing, unreadable, too large, refused or trusted. Content, info and refusal come back as out-parameters. The owner rule depends on FileOwners. With kCallerOrRoot, a file is accepted only if it belongs to the caller or to root, and the wording of the refusal differs for root and for other users. With kAnyone, the owner is not checked. On top of that, when the caller is root, WhyOthersCouldHaveWritten checks the mode, the link count and the folder. I considered keeping a boolean "trusted" helper like IsTrustedRecord. A status enum is better because the socket-path reader must tell "missing" apart from "refused", and the pid-file caller probably needs the same distinction.

One rule I'm relaxing on purpose: the folder may belong to root or to the file's owner. That lets root accept a record in a user's own folder when that user is also the file's owner, since nobody else could have swapped it. The old pid check required a root-owned folder, so that caller needs a look to make sure this is acceptable there.

ReadSocketPath then reduces to choosing owners. It uses kAnyone when the operator passed a non-empty kSocketPathFileSwitch or the caller is not root, and kCallerOrRoot otherwise. An empty switch still falls back to the default name and the stricter rule, as before. Root with an explicit switch now also gets the link and folder checks, which it didn't before. The refusal is always assigned, so it is cleared on the missing path and on a plain open error as well. A new optional owner out-parameter reports info.owner_uid on success, so callers can tell whose receiver they are talking to. All callers of ReadSocketPath and of IsTrustedRecord need updating. The pid-file reasons change wording from "the pid file is owned by uid N" to "it belongs to uid N", so the callers should probably prefix them with the file's name.

In the same file I'll add PackageConfig, which reads process.json at most once per command and remembers whether the read worked. That replaces quiet reloads like LoadIdentityQuietly, which turned logging down to FATAL. LogMissingProgram will pass the entry name, the config path and the program through logging::EscapeForLog, because all three come from a file or the command line.

Tests should pin down each status. A missing file gives kMissing with an empty refusal. A symlink and a FIFO give kUnreadable with their reasons. An oversize file gives kTooLarge with the byte count in the text. Under root, the refusals should cover another owner with the default name, a group-writable file, a second hard link, a folder owned by a third uid, and a non-sticky world-writable folder. A sticky folder should be accepted. Non-root callers should accept files owned by anyone when kAnyone applies. The owner uid should come back on success. PackageConfig should read the file once even when Load() is called several times.